Changing the case of a CQvString costs more than it should. Paths are lowercased or uppercased for every file of a tree, and almost all of their characters are plain ASCII. Case changes on that common text should be cheap, and results for every character must stay exactly as they are now.

Today MakeLower and MakeUpper send every wchar_t through qvp::ToLowerChar or qvp::ToUpperChar. Those go to the platform's case tables, so each character pays for a call even when it is an ordinary ASCII letter, digit or separator. Paths are overwhelmingly ASCII, and these calls probably add up across a listing, much like the conversion and number formatting being trimmed elsewhere. I could make qvp's helpers faster, but they are shared and platform-specific. A local branch is simpler: any character below 0x80 has its case changed by arithmetic, A–Z plus 32 for lower and a–z minus 32 for upper, and everything else still goes to qvp. I cast to uint32_t before comparing so a signed wchar_t cannot sneak negative values into the fast path.

The edge case is agreement. For code points below 0x80, the platform mapping should match plain A–Z mapping, but I should check that qvp's helpers do nothing locale-specific there, such as a Turkish dotless i. A test should pin MakeLower and MakeUpper against the qvp helpers for every character below 0x80 and for a mix of accented letters, and check that non-letters stay unchanged.